Undo history runs out far too fast. Every arrow-key nudge or drag of a selection takes its own snapshot. The ring holds twenty states, so only nineteen older ones can be reached, and a few small moves can push out the real edits someone wants to go back to. A run of moves of the same records should be one Undo step. The history should reach back much further, around a hundred steps. The history window should also say what each step did, such as "Typed notes" or "Moved 3 record(s)", so users can tell entries apart.

Today undoSave copies the working copy to a numbered snapshot in a ring of kUndoRing = 20. Because the newest state also sits in the ring, kUndoSteps is 19. commitSelection calls the generic snapshot for every commit, so ten arrow presses cost ten steps. historyEntries shows only the file name and time, so nothing tells the user what a snapshot stood before.

Raising the ring size is the cheap part: a score's snapshot is small, so kUndoRing = 101 gives 100 reachable steps. The existing test that hard-codes 25 changes and 19 undos needs rewriting in terms of kUndoSteps.

For merging, I add an undoSaveMerging(mergeKey) beside undoSave rather than changing undoSave, so other commands keep their per-call snapshot. A call merges only when all of these hold: the key matches the last one, the undo position is unchanged since that step, the position is at the top (undoPosition == undoCount), and the document is still modified. That last check means a save breaks the run. Otherwise it falls back to undoSave and records the key and position. undoSave itself clears the key, so any other step in between starts a new one. For the key, commitSelection uses the working copy path plus the selected record ids, so switching documents or selections also breaks the run.

For naming, nameNextStep stores a one-shot name. undoSave puts it in a hash keyed by the snapshot file name and clears it. When undo snapshots the newest state into a slot, it must drop any stale name for that slot. historyEntries appends " | name" when one is known. Names from an earlier run stay unknown, and that is fine.

Tests should check that ten same-key nudges undo in one step, and that a different key in between separates steps. They should also check that named entries end with their name and unnamed ones carry no suffix.